When I pick a customer in the invoice editor, customers added after the customer table was opened are not offered. A newly added customer should show up and fill in contact, payment and due date without a restart, so staff can invoice new customers at once.

The test opens Dtmd->ADOTbCustomer, then inserts a new customer straight into tcustomer, and then opens the editor for INV-0000001. Typing a prefix of the new name into dbedinvoice_customer and tabbing away should fill dbedinvoice_contactname with Niran. The problem is probably that the editor's customer lookup reads from the shared table that is already open, which is a snapshot and misses rows inserted afterwards. I mean to have the editor read the customers fresh each time it opens. A forced refresh of the shared table would also work, but it could disturb other forms that use that table, so a separate fresh read looks cleaner.

The test has to pin two things. The stale open table must exist before the insert. The partial entry "Chiang R" must resolve to the new row, "Chiang Rai Tea", and not to the existing customer that still resolves on plain "Chiang" with contact Anong. So the prefix matching has to keep picking the right customer when names share a start, and the existing assertions after it must still pass.